The exact bytes of a freshly created settings file are spelled out by hand in several test files, and in one of them as a local constant. If a default value or the key order changes, each copy has to be found and edited, and copies can drift apart. The tests should share one description of the expected first-start file.

This test checks the first-start result by comparing the file at SettingsPath() with a literal. The literal has the [G-SensorCtrl] section and seven key=value lines with CRLF endings, starting with GSensorLastOrientation=2 and ending with GSensor_Active_Rotation_Count=0. The sink-settings test, the subscription test (as kFirstStartFile) and the Wine WMI test hold the same literal. So there are four copies of one fact, which is what the settings code writes on first start.

I'll define kFirstStartSettings once in a support header, tests/support/SettingsText.h, include it where needed, and compare against it. I considered reusing the subscription test's kFirstStartFile, but moving it out of that test file into shared support is cleaner than having one test file depend on another. The expected text stays a hand-written literal and is not built from the settings module's own defaults, so the tests still check the real byte layout, including key order and CRLF. The tests compare the same text as before, so none of their assertions change.